When the host changes the interval in the seconds box during a round, nothing tells them that the running round keeps its pace. They may think the edit took effect. The host should be told once per round that the new interval applies from the next game, so a typed change is not silently ignored.

A round takes its pace when it starts: startRound stores the seconds in m_seconds, and the calls keep that pace until the round ends. The seconds box can still be edited at any time, and nothing reacts to the edit, so the host gets no sign that it is deferred. I'll add a public IntervalEdited slot on BingoGame and connect the box's textEdited signal to it. I'm choosing textEdited over textChanged so that changes made by the program itself don't fire it. The slot logs one announcement. It does this only when we are the host and a round is in progress, and only when the typed value parses to a different number of milliseconds than m_seconds. I compare parsed values rather than raw strings so that retyping the same pace stays quiet.

A bool member, m_intervalNoteSaid, keeps the note to once per round. startRound has to reset it so each new round can speak again. Tests should pin down several cases: an edit before any round says nothing, and retyping the current value says nothing. Several differing edits give exactly one note. After the round ends, an edit is silent. Each new round allows one fresh note.